Each settings file class (system.ini, player.ini, base.ini) carries its own copy of the same file handling. Each resolves the default file name, reads with the ".bak" restore, saves with the ".bak", and keeps the last read state. The copies already differ: base.ini only reports the error text. One shared place is wanted, so that all of them behave alike and report the same read results.

Today TSystemIni keeps an orvanta::SettingsReadState FRead and exposes ReadSuccessful, ReadRestoredFromBackup and ReadErrorText inline. Its Read calls readSettingsObject with "fileName.isEmpty() ? DefaultFileName() : fileName". Its Save calls saveSettingsObject with the error format text and owner-only set to true. TPlayerIni repeats this almost word for word. TBaseIni stores only FReadErrorText, so callers cannot tell a restore from ".bak" apart from a plain failure. I want a small base class, orvanta::TSettingsFile, that each settings class derives from next to its QObject base. It holds a reference to the object plus a per-file kind (default-name function, save error format, owner-only) and the read state. A free helper would still leave the state and the three accessors duplicated. A base class also gives base.ini ReadRestoredFromBackup for free. The base is non-copyable and has a protected destructor.

For system.ini, the kind keeps "Error saving file (system.ini): %1." and owner-only set to true. The constructor passes *this and the kind. Read goes through ReadFile before PadDeviceLists, and Save becomes SaveFile. The accessors and FRead move out of the class. A test should check that an empty name still resolves to DefaultFileName. It should check that a save keeps the 0600 file and ".bak". It should check that a restore from ".bak" reports ReadSuccessful false but ReadRestoredFromBackup true.